kelvo cannot be asked for its usage, its version or its current memory figures from a terminal. Every start goes straight to the window, and on a machine without a display it just stops with the "no display found" message. Users want `--help`/`-h`, `--version` and `--status` to print to standard output and exit, and they want these to work even where no display is available, such as over SSH or in scripts.

Right now `main` goes straight to `haveDisplay()`. If that fails it prints the no-display message to stderr, and otherwise it brings up the GUI. The only argument handling I know of is `executeOptionIn` for `/exec`, and that assumes a window will run. So any informational option has to be checked before the display check. Otherwise `--status` would be refused on exactly the headless machines where it is most useful.

I'll put that check in a small `runTerminalAction` that returns true when it has handled the run, so `main` can return 0 before anything touches the display. The parsing itself belongs with the existing command-line code as a pure `commandLineAction(QStringList)`, where it can be tested on its own. So that nothing touches the display, I convert argv to a QStringList myself and don't construct a QApplication. Status uses `createSystemPlatform()` and `GlobalMemoryStatus`, then formats the result through a separate `statusReport` so the text matches what the window shows.

Only the first argument is looked at. Unknown options, and no argument at all, fall through to Run. Tests should cover each recognized option, `-h` as an alias for help, and that an unknown option or a missing argument yields Run. They should also check that the status report formatting is stable for a fixed MEMORYSTATUS. KELVO_VERSION probably needs to be defined by the build.